Batch processing builds a fresh string for every added output column of every row. Most of these are texts the computed chart reading already holds, or fixed words like "Manglik". On large birth files this means a heap copy per column per row for no reason. The row's added columns should refer to the reading's existing texts and fixed words wherever possible. Only the few texts made for the row itself should be owned. The CSV output, refusal messages included, must stay exactly as it is today.

Today BatchRowFields is an array of std::string, one per output column. ReadingFields fills it through a put lambda that calls assign on each string. That copies the lagna sign, the sign abbreviation, the planet position texts, the pada, the Kuja dosha percentage and the literal Manglik words. Refuse clears every string and moves the message into the last column. The retrograde list is built in place in one of the strings. The Mars house number is written with to_chars into a local char buffer and then copied out.

I want the columns to be string_views, so put only stores a view. Views need owners that outlive them. The reading's texts and the fixed tables already are owners, valid until the reading is computed again. The four texts made per row need a home inside the row object: the retrograde string, two small char arrays for the Mars houses (one from the Lagna, one from the Moon), and the error message. Refuse has to store the message in the error member and then point the last column at it. Retrograde is built in its member first and then put as a view. Copying the struct would leave the views pointing into the original, so I delete the copy constructor and copy assignment.

WriteBirthRow has to index columns instead of the array itself. Other users of BatchRowFields probably need the same update. A test should check that output rows are unchanged, including refused rows and rows where one or both Kuja counts are missing. It should also check that a retrograde list with several names still comes out space-separated.